The Parameters window is an empty shell. It has no field for the maximum electric field in air and no Apply button, so the user cannot change the breakdown field. The electrostatic windows should all share one program-wide breakdown field. The Parameters window should show it with its label and hint, and Apply should set that value, write a line to the Report and hide the window. Closing the window without Apply must leave the value unchanged. On the command line, Emax=VALUE is accepted today but does nothing, and it should take effect the same way Apply does.

Today the TFparametros constructor only sets the object name, so the window shows nothing. The electrostatic forms, TFcacal and TFtoroid, are built from the ReportSink alone and have no shared breakdown value to read. I want one BreakdownField owned by QuorApplication and passed by reference to every form that needs it. Create() can pick the two-argument constructor with is_constructible_v, so forms that don't care keep their one-argument constructor. Giving each form its own copy would break the rule that one setting applies program-wide.

For the window itself, I build Label1 and Eemax from the first entry of ParametersFieldDefs, and add an Apply button Bapply, so the label, default text and hint live in one place that the CLI also uses. BapplyClick passes the typed text to ApplyBreakdownField together with Report() and then hides the window. Parsing, the Report line and arithmetic faults are then handled by code shared with the CLI, whose Emax prefix also goes through ApplyBreakdownField. FieldDef and FieldValues have to move out of coil_pair.h so that the parameters code does not depend on the transformer. The test should pin down several things: the label text, that Apply with 2500 sets Emax and writes "Maximum electric field set to 2500.0 kV/m", that the window hides, and that closing after typing 1500 leaves Emax at 2500 while the field keeps the typed text.